Every command-line tool that opens the ephemeris from --ephe repeats the same steps: open it, print the error and exit on failure, and warn when it falls back to the built-in Moshier series. The copies can drift apart. One shared routine should do this so every command behaves alike.

In this main, the program sets up a std::optional<Ephemeris>, calls Ephemeris::open on the --ephe value inside a try, and on EphemerisError prints the message and returns 1. After that it checks eph->files() and prints the Moshier warning. The sighting command has the same block. I am moving it into ephemerisOption next to siteOption and zoneOption. These helpers already follow a convention: they return an optional and report on standard error when they fail. Leaving a try/catch in each caller would keep the duplication. A throwing helper would break that convention. Each caller then reduces to "if the optional is empty, return 1".

The exit code stays 1 and the error text stays the same. The Moshier warning is still printed right after opening, before any output is written. In the sighting command the warning now comes before the inner try block instead of inside it, and that does not change what the user sees. Header comment and declaration go in the shared header. A test should pin three things: exit code 1 plus the error message for an --ephe that cannot be opened, exactly one warning line when no files are found, and no warning when files are present.